Plain paint-colour dabs in normal mix mode are by far the most common dab, and they still run the shared per-pixel row loop. Painting large or soft brushes is slower than it should be. I want these dabs to go through a dedicated kernel that uses the processor's vector instructions where they are available and a scalar path where they are not. The result must stay bit-for-bit identical to the general loop. Tests need to be able to choose the general loop, the scalar kernel or the vector kernel, so that all three can be compared.

Today `draw_dab` sets `plain` when the dab is not carried, has no colour or luminance variation, is not rotated, and has a mode of 33 or below. A plain dab runs `run_rows<true>` while `g_fast_path` is on; every other dab runs `run_rows<false>`. `set_dab_fast_path(bool)` is the only switch, and the test compares the two. That template still walks pixels one at a time through the shared logic. The hottest case is mode 32 with no erase, and it gets nothing tighter than that.

I'll replace the bool with a three-way setting: General, Scalar and Vector, with Vector as the default. General sends every dab to `run_rows<false>`, as the old off switch did. Otherwise a plain dab in mode 32, not erasing, with `s.alpha_factor >= 0` goes to a new `run_plain`. Every other plain dab, mode 33 included, stays on `run_rows<true>`. A bool cannot serve here, because the test must tell the scalar kernel and the vector kernel apart from the general loop. Folding vector code into `run_rows<true>` is the other option, but it would drag the template's per-pixel branching into the vector path. Instead, `run_plain` settles every per-dab choice once, in a constants block. That block holds the paint colour from `dab.c0`, whether alpha scales (`s.alpha < 100`), the alpha factor, density, solid mode, and whether colour and alpha are written (`!s.color_locked`, `dab.may_write_alpha`). It also holds the blob lock and the alpha level, clamped to 65535. The dab then hands a row description to a per-row kernel.

The scale table can repeat or skip brush columns when the dab is resized, so I check whether `table[i] == i` for every i below `dab.N`. If it does, the shape and grit pointers step forward by `r.cs` and the column array is dropped. That gives the vector row contiguous loads. If it does not, the row carries `table + r.cs` and only the scalar row can use it. The vector row runs only when the columns are consecutive and Vector is selected. It may also decline by returning false, for example when the processor lacks the instructions, and the scalar row then paints that row. Grit, texture and mask are each optional. The row gets null pointers for any that are absent, so both kernels have to handle null. The brush row comes from the same table, offset by `r.rs`. Texture and mask rows are indexed by page position, not brush position.

A negative alpha factor and erase mode are kept out of the kernel on purpose. I can't match them exactly without more work, and leaving them on `run_rows<true>` keeps them correct.

The header declares the enum and `set_dab_kernel` in place of the old function, and the fixture reset now restores Vector. The scalar and vector row functions, with their constant and row structs, go in a new header that this file includes. Those need writing in their own file.

The comparison test must run the same seeded sequence under all three settings. Scalar must equal General, and Vector must equal General. The steps should now cover grit, solid mode, blob lock, a nonzero alpha level, reduced alpha, a paint layer and a non-32 mode, with several dabs per step so that overlap and fractional alpha build up. I also need size and softness values whose scale tables are not the identity, to force the column-array path.